The data-folder tool makes the shared data folder with whatever file-mode mask its caller happens to have. Under the usual 022, the group that shares the folder cannot write to it. The tool also gives no hint of how to let other users in. Its messages are uneven: "missing: X" lines, paths exactly as typed, and errors without a full stop. What is wanted: folders and files that the owner and group can use whatever mask the caller has, advice on adding users to the group (and on opening a folder that already existed), and output written as clean sentences with cleaned-up local paths.

Today `create` prints only "Created the data folder …; the Administrator's folder is …." and `check` prints bare "missing: ADMIN.mdb" lines. `Error` prefixes "exambry-datafolder: " and passes the text through unchanged, so some messages end without a full stop. The password-file message, for example, ends with the error string. Nothing the tool does sets the file-mode mask, so every folder and file it makes inherits the caller's mask. Under the common 022, that gives 0755 folders and 0644 files. Other users of the program in the same group could then read the databases but not write to them, which defeats a shared data folder.

The fix I want is for the tool to run under the program's own mask, which is probably `platform::kSharedFileMask`. With that mask, the folder-making helper yields setgid group folders and new files come out owner- and group-writable. I prefer this to a chmod pass after creation. Files made later, such as SQLite journals and compacted copies, also follow the mask, and the connection tests elsewhere check that. One rule then covers everything, not a list of paths to fix up. A folder that already existed is a different matter. I leave its mode alone and tell the user how to open it with "chmod 2770 DIR". Because `TellHowToShare` stats the folder and compares it against setgid plus group rwx, the chmod hint appears only when it is needed.

The output should also say how to admit users. I name the folder's actual group through `platform::FileGroupName`, give the `usermod -aG GROUP USER` command, and note that it takes effect at the next login. Paths should be printed in local form and cleaned. The `check` test passes the directory with a trailing "/./" and expects the plain path back. Every printed line should be a sentence, so `Error` appends a full stop when the text doesn't already end in ".", "?" or "!", and the missing-parts lines become "Missing: NAME.".

For the create test, I want a regular expression anchored at the start. It should match the created message with the escaped folder path and an Administrator folder of the form U plus seven digits. The test also checks that the usermod hint names the real group, that no backslash or "chmod" appears for a freshly made folder, and that every non-empty line ends with a full stop. The bad-command-line cases get one more check: the first line of stderr ends with a full stop.

The mode test needs care. The child process inherits the test's mask, so I set 022 explicitly with `ScopedFileMask` to prove the tool overrides it. Creating "made/data" makes both the intermediate and the final folder, and both should come out 02770. ADMIN.mdb, TemplateItemBank.MDB and ExambryWIN.ini should each be 0660. Then I make an existing folder with mode 0755 and run create into it. It must keep 0755, and the output must contain the chmod hint naming that path.

Besides the tool itself, this relies on `FileGroupName`, `MakeSharedFolder` and the shared test helpers `ModeOf` and `ScopedFileMask`. The test file needs includes for `platform/Files.h`, `tests/support/FileModes.h` and `QRegularExpression`. I should still confirm that `DataFolderSetup` actually creates nested parents through the shared-folder helper, so that "made" gets 02770 and not some other mode.